The capture side and the render side each carry their own copy of the code that follows the default output: listening for session disconnects and default-device changes, counting switch requests, tearing the stream down, waiting for the new default to settle, retrying the open and restarting. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want that behaviour to live in one shared place. Each stream should keep only its own concerns: which formats it accepts, how it configures its engine, and its capture or render client.

Today LoopbackCapture privately implements AudioSessionEvents and EndpointNotificationClient. It holds backend_, endpoint_, audioClient_ and sessionControl_ under clientMutex_. It also runs the whole switch by itself. SignalSwitch counts a request in switchRequests_, sets inSwitch_ and signals switchEvent_. OnSessionDisconnected and OnDefaultDeviceChanged decide when to call it and when to set switchCompleteEvent_. SwitchToDefaultEndpoint stops the client, releases the stream and waits up to kSwitchCompleteTimeout. It then retries OpenDefaultEndpoint up to kSwitchAttempts times, restarts the client, and re-raises inSwitch_ if more requests arrived meanwhile. The renderer's header inherits the same two interfaces and defines its own kSwitchCompleteTimeout, so it probably carries a near-copy of this logic.

The root cause is that the policy of following the default output is tangled with each stream's engine setup. I'll pull the policy into a shared follower that each stream owns as follower_. The follower holds the endpoint, the audio client, the session control and the switch state. Each stream implements a small interface the follower calls back into: AcceptSwitchFormat, ConfigureStream and ReleaseStreamService.

A common base class with the switch logic built in is the other obvious route. I prefer composition plus a narrow interface. The two streams differ in ways a base class would have to special-case. The capture adopts whatever mix format the new output has, through AdoptMixFormat. The renderer accepts only an output with the same format. The capture follows only when streamSwitching_ is set, while the renderer always follows. So opening takes the stream's AcceptOpenFormat as a callable, which stores mixFormat_ and frameSize_ under the queue lock. Following is a separate Follow() call that LoopbackCapture makes only when streamSwitching_ is true.

Locking needs care. clientMutex_ used to guard both the audio client and the capture client. Now the follower guards its client itself, and captureClient_ gets its own captureClientMutex_. I'll document that neither lock is ever held together with another lock of this object. RequestShutdown may run on any thread, so it stops the client through the follower's WithClient rather than reaching for a raw pointer. BeginCapture may read follower_.Client() directly, because until the capture thread exists only the runner touches the client. The follower has to keep the old rule of unregistering session notifications outside its client lock, since unregistering waits for a callback in progress. follower_ is also built with *this while the object is still being constructed, so its constructor must not call back into the stream. Since the class no longer derives from the notification interfaces, the destructor loses its override.

Other pieces change with it. The capture thread waits on follower_.SwitchEvent() in place of its own switchEvent_, and calls follower_.SwitchToDefaultEndpoint(). IsSwitching and EndpointId delegate to the follower. CloseStream becomes follower_.Close(), which should still unregister the endpoint callback before releasing the stream. kSwitchCompleteTimeout stays public on LoopbackCapture as an alias of the follower's constant, so callers keep working. The renderer gets the same treatment, with its own stream lock for the format.

Tests should pin down several behaviours:
- A format-change disconnect switches without waiting for a new default.
- A device removal waits for the default-device change.
- A removal or format change reported during a switch causes one more switch.
- Running out of attempts ends capture with SwitchFailed.
- With streamSwitching false, nothing gets registered.
- EndpointId reports the new endpoint after a switch.
- RequestShutdown stops the client from another thread.